The INFO and AT COMMAND TABLE boxes do not come out right. Each is meant to have a fixed outer size, title bar included: 313×237 for INFO and 313×148 for the AT table. On window systems that add the frame only after the window is mapped, the box takes the wrong size. Its panel is sized to what the window measured before showing, so text gets clipped. The longest line in the about panel ("...for the 9505 modems. Some") does not fit across the box. The boxes should keep their intended outer size, grow only when their contents truly need more room, and show every line in full.

Today TInfoBox is built with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. In FormActivate it calls placement::setOuterSize with 313×237 or 313×148, and straight after that it resizes AboutBox or ATInfoBox to the widget's current size(). The old setOuterSize takes frameGeometry().size() minus size() and applies that once with setFixedSize. Before the window has been shown and framed, that difference is zero or out of date. The inner size is therefore wrong, and the panel resize copies a size that changes again once the window manager adds its decoration. The text lines use the default font with default layout margins and spacing, so the about text overflows a box that is only 313 wide.

The placement helpers are being reworked to track the outer geometry and reapply it once the frame is known. setOuterSize will also take a minimumInner size so a box can grow when its contents need more room. I'll pass AboutBox->minimumSizeHint() or ATInfoBox->minimumSizeHint() as that minimum, and no longer resize the panel inside FormActivate, because the size set there is not final. Instead I'll override resizeEvent so that both panels always follow size(). Whenever the geometry is applied again after framing, the panels then track it without any extra calls. The ring box gets the same treatment. This is better than retrying after a timer in each box, because the timing logic stays in one place.

To make the contents fit without growing the box, I'll set the widget font to 8 points and tighten the layouts. The about panel gets margins of 8/6/8/6 and spacing of 1, and the AT panel gets 4/6/4/6 and spacing of 1. The art image height drops from 96 to 84. That keeps minimumSizeHint inside the 313-wide target under normal fonts, so the guaranteed minimum only matters with large system fonts or a tall title bar. The constructor switches to placement::fixedBoxFlags() like the other boxes, so the title bar offers only the close button. The panel that is not showing also gets resized, which does no harm because it is hidden.

Tests should check the outer size after the box has been shown and framed, for both captions. The outer size should be 313×237 or 313×148, or larger only when the panel's minimumSizeHint needs more, and each panel's size should equal the window's inner size. They should also check that the about panel's minimumSizeHint width fits within 313 minus the frame at the default DPI, so the long "9505 modems" line is not clipped.